The CD/DVD (Joliet) hints for the new-name box and the character-count label are set as literal text when the Joliet page is laid out. The target-page code then copies them off the boxes the first time the check target changes, so it can restore them later. Which text comes back depends on what the boxes held at that moment. The text should be defined once and shared, so switching back to CD/DVD always restores the real wording. Separately, pressing Ctrl+C in any of the result grids should copy that page, like the existing copy commands.

Right now LayOutJolietPage assigns the two Joliet hint strings inline. TargetBoxChange keeps its own copies in file-level strings, JolietNewNameHint and JolietCountHint. It fills them from NewFileName.Hint and CharCountLabel.Hint only while they are empty, which means the first time the target changes. That makes the restored text depend on ordering. If anything touches those hints before the first switch, the wrong text is frozen in. The test suffers from the same problem: it captures the hints from the form and compares against them, so it never checks the actual wording.

I'd rather move both strings into a shared rename header as constants, alongside how kTargetNewNameHint and kTargetCountHint are already plain constants. Then the layout code and TargetBoxChange both reference the same values, and the lazy capture and the two mutable globals go away. Keeping the snapshot and merely fixing its timing would still leave the text living in two places. The test should then expect the literal Joliet strings after choosing CheckTarget::Joliet again, not values read back from the form.

While in this file I'm also adding a key-down handler for the grids. It acts only when the shift state is exactly Ctrl and the key is 'C'. It dispatches on the sender: DirGrid to CopyDirPage, FileGrid to CopyFilePage, NewFileGrid to CopyNewestPage, and JolietGrid to CopyTargetPage. Any other combination does nothing. The handler still needs wiring to each grid's key-down event. It would be worth a test that Ctrl+C on each grid fills the clipboard, and that plain 'C' or Ctrl+Shift+C does not.